The first preview is slow. The browser pane appears after the window's first paint, but its engine only starts when something first asks for a page, so the first preview waits on that startup. The engine should start as soon as the window has drawn. The window-layout test should run under the same process setup as the real program. It should also confirm that the window keeps its winId and gets an OpenGL surface from the start when the display supports OpenGL, so starting the engine does not recreate the native window.

The hub already defers createPane until afterFirstPaint. The QWebEngineView's page, and with it the engine, is still created lazily on first use, and that cost lands on the first preview. I plan to touch the view's page() from a zero-delay QTimer right after createPane, guarded on the pane existing. A timer rather than an inline call means the work lands in a later event-loop pass instead of inside the callback. Once the engine is up, the top-level window probably needs an OpenGL surface. If it does not have one from the start, Qt may recreate it, and the existing check on winId staying equal to `before` would catch that.

The test currently uses QTEST_MAIN, which skips Startup::PrepareProcess. So it never gets the shared OpenGL context the real program sets up before QApplication. I will write a main that calls PrepareProcess, builds the QApplication, sets the source path and runs qExec. The test should assert an OpenGLSurface only when globalShareContext is valid, so headless runs without OpenGL don't fail.